Each screen looks up a model's display name with its own resource-string offset, and which models reject an x of 0 or a negative x is recorded apart from the catalogue. Names and data restrictions should come from one place per model, so they cannot drift apart.

Today several callers compute a model's name from a resource id with their own offset. The error handler reads 1000 plus the fit id for the short name. The preview title and the progress name each add 500 to the id for the long name. The error handler also keeps a private StartsFromGuesses that is true for ids 504 through 533 and for 539. Which models cannot take x of 0 or negative x is probably held in lists apart from the entries; that still needs a look. I will put two defaulted booleans on CatalogueEntry, so the entries that need neither restriction stay unchanged. I will also declare ModelLongName, ModelShortName and StartsFromGuesses beside the catalogue.

The callers then use these functions, and the error handler's default name provider becomes ModelShortName. A test should pin down the exact sets. For x of 0 they are 505, 506, 507, 508, 513, 514, 516, 523, 531 and 532. For negative x they are 506, 507 and 508. It should check that 499 is not excluded and check the user model's two names. It should also check that the polynomial and tension-spline models do not start from guesses.